When the HTTP transport follows a redirect chain, each hop should be built as the request a browser would send at that point. Today there is no guarantee of that. A POST redirected with 301, 302 or 303 should go on as a GET with no body. A 307 should keep the method and the body. The Authorization credentials and the Cookie line should go to the first origin only, meaning the same scheme, host and port. Other header lines should carry through on every hop. Without these rules, forms get resubmitted where they should not be, and credentials can reach another server.

The transport already follows redirect chains, and the existing test LimitsHoldOverEveryHopOfARedirectChain checks that limits hold on every hop. What still needs a look is how the request for the next hop is built. If the follow loop copies the original HttpTransportRequest forward, then method, body, headerLines and serverCredentials all go to every hop unchanged. A 301 after a POST would then resubmit the form, and a redirect to another port would receive the caller's Basic credentials and Cookie line.

I want to derive each hop explicitly from the previous request and the response status. For 301, 302 and 303 a POST becomes a GET and the body is dropped. For 307 the method and body stay as they are, and 308 probably follows the same rule. Whether a hop counts as same-origin I decide by comparing scheme, host and port against the first URL, not against the previous hop. The first URL is the origin the caller meant its credentials for. I also compare the port, not just the host, so two ports on the same host count as two origins. Off-origin, I drop serverCredentials and filter the Cookie line out of headerLines by header name, case-insensitively. Every other header line, such as X-Kept, stays. Filtering only Cookie, and not a blanket reset of headerLines, matters because callers rely on their own headers surviving redirects.

There are edge cases. Relative Location values like "/final" must resolve against the current hop before the origin comparison. I should also check whether a GET through a 303 stays a GET, which is trivially true. Content-Length and any content-type header must not linger once the body is dropped. This is probably handled where the wire request is serialized, but it still needs a check.

The test uses two FixtureServers, so the second origin differs only by port. It POSTs "a=1" with a Cookie line, an extra header and Basic credentials through /301, /307 and a 302 to the other server. It merges the recorded requests from both servers and expects exactly two. On the second request it checks the request line, the body, whether Authorization and Cookie are present, and that X-Kept is always there.